Settling a booklet is slow on a large PostgreSQL database. Finding the booklet's stock row, the first by key, makes the engine walk every stock row in key order. The schema should gain a new version that lets this lookup go straight to the booklet's rows. Existing databases at version 9, and also at 7 or 8, must upgrade cleanly to the new shape.

Today the schema stops at version 9. The upgrade in Actualizar runs the version 9 index step every time, with no version check. A settlement looks up the stock row in BOLETOS for its booklet, taking the first by key. With no index on NroLibreco together with PID, PostgreSQL scans every stock row in PID order looking for the booklet's rows. I add a version 10 whose only statement creates that composite index. VersionActual goes to 10. Crear runs the new step, and Actualizar now guards step 9 with version < 9 and always runs step 10. I chose a composite index over an index on NroLibreco alone because the key in the index serves both the filter and the "first by key" order.

In the upgrade tests, SinVersionN helpers roll a fresh database back by dropping indexes and rewriting the stored version. I add SinVersion10, which drops the version 10 indexes and sets the version to 9. SinVersion9 has to call it first, so that a rollback to 8 also loses the newer index, and the 7 and 8 cases stay valid. actualizarVersionReciente gains a row for version 9. It should confirm that forma::Diferencias is not empty before the upgrade and that the shape matches after it, for 7, 8 and 9. The ledger row should also record the starting version.